The member of run_state that holds the folder the owner named for the site's outputs is called `outputs`. That reads as if it held the output files, not the place they go. Code that writes site extras, plans dry runs or reports retired pages is harder to follow because of it. The member should have a name that says it is the destination folder. Behaviour and messages must not change.

Today run_state carries an output_folder member named `outputs`. Its comment calls it the folder the owner named for the outputs, held for the whole run, and the collection's own folder when they named none. The site code reads it in several places. write_site_extras passes its id() and shown() to pick_names when it looks for stale view pages and an old feed. The dry-run branch of run_site builds the "A run would publish in …" plan from shown(). After commit, run_site calls shown_name(FEED_NAME) so the old feed can be taken out of the retired list. output_named in run_state also reads id() and shown_name(). `run.outputs.shown()` sits next to output targets and retired outputs, so it is easy to misread as a collection of files. Renaming the member to `destination` fixes that and leaves output_folder and its methods alone.

This is a pure rename, so each use has to switch to the new name together with the struct. A missed one in another file fails to compile, so the compiler finds them. I still want to grep for `.outputs` in the rest of the project, including tests. Nothing about order, filtering or text changes. The existing tests should pin that down: the dry-run plan wording and the old feed being left out of the retired count should come out exactly as before.